Two test fixtures each build their scheduled tasks by hand with a nearly identical sequence: create the work item, set the program, add a daily trigger, save. The copies already differ, since one sets the account and the trigger minute and the other does not. Test setup should come from one shared place, so fixtures cannot drift apart and new tests can seed tasks in one line.

In TaskDeletionClicks::SetUp I create "night", "weekly" and "monthly" inline. Each gets a new work item from the store opened on m_store, the application /usr/local/bin/ostrel2, and one daily trigger (interval 1) starting 2026-12-16 at hour 3 with the minute left zero. Then I save it through the persist file. TaskDeleteDlgTest::Add does the same against m_real, but it also sets account information from the current user name and takes a list of (year, month, day, hour, minute) triggers. I want one helper in the shared tasktest header, next to CrontabTest. I'll make it a free function that takes the store by reference rather than a CrontabTest member, because the two fixtures save into different store objects. The header will need the cp932, task_scheduler and task_utils includes, plus array, memory and vector.

Moving to the helper means these three tasks now get account information too, which they did not before. I should check that the deletion-click tests don't depend on a task having no account. The minute stays 0, so the trigger times don't change. One gtest caveat: ASSERT_EQ inside a void helper only returns from the helper, so SetUp keeps going after a failure. That is acceptable for setup, or I can follow with ASSERT_NO_FATAL_FAILURE. Add keeps its signature, so its callers don't change. The existing tests in both fixtures should pass as they are, which confirms the saved tasks still work as before.